Today the program can only pull one POTCAR data set by element. It has no way to list the data sets a POTCAR holds, in file order, or to say which element each one is for. That listing is needed so the CONTCAR species line can be checked against POTCAR. VASP pairs species with data sets by order and takes the elements from POTCAR, so a CONTCAR from another calculation can slip through unnoticed. The element must come out right for titles such as "PAW_PBE Si_d 06Sep2000", "Mo_pv" and "H.75". An unreadable POTCAR should yield an empty list.

Right now readVASPPotcarDataset loads the whole file into lines and searches for the literal "VRHFIN =". It treats the line three above that match as the data set's title and the line two above as the valence electron count. The "3" appears inline twice: in the guard that fails when there is no title line above VRHFIN, and in the index that picks the title. Nothing exposes the titles of every data set, and nothing turns a title or a species word into an element symbol. So a consistency check between CONTCAR and POTCAR has nothing to call.

I'll keep the same way of locating a data set so both readers agree. A new readVASPPotcarTitles walks every line from index three onward. At each line holding the VRHFIN marker it takes the line three above, trimmed with boost's trim_copy. Starting at three keeps the subtraction in range, and a missing file simply produces no lines, hence an empty vector. The line loading moves into a small helper, linesOf, and the marker and the three-line offset become named constants, so the existing reader and the new one share them. Parsing the TITEL keyword would be an alternative, but it would be a second notion of where a block starts that could drift from the one readVASPPotcarDataset already uses.

For the element, elementOfSpeciesWord keeps the leading alphabetic characters of a word, using isalpha on an unsigned char. That gives "Si" from "Si_d", "Mo" from "Mo_pv/1a2b", "H" from "H.75" and "" from a count such as "4". elementOfPotcarTitle reads the second whitespace-separated word through an istringstream. Leading blanks are harmless that way, and a title of one word returns "". The same species-word function should serve the CONTCAR species line, which is where the other side of the check probably sits.

The header needs declarations for the three new functions. The check code elsewhere will compare the two lists in order. Tests should pin the titles, in order, for the real POTCARs of the MoS2 monolayer, H2O and Si cases. They should also cover the empty result for a missing file, the element for suffixed titles (Si_d, Mo_pv, H.75, Ga_d_GW with leading blanks), a title with no second word, and a purely numeric word.